The field keys describe the grid only thinly. For GRIB2 we read just the number of data points and the grid template number from section 3. For GRIB1 we take the template from the GDS and the point count from section 4. Keys such as shapeOfTheEarth stay unset for GRIB1 fields. They should match what ecCodes reports for both editions, including Lambert and Mercator grids. The grid keys should come from one shared reading of the grid section, so the two editions no longer drift apart.

Today keys2 calls a local grid() helper. It requires at least 14 bytes of section 3 and reads only numberOfDataPoints (four bytes at offset 6) and gridDefinitionTemplateNumber (at offset 12, through missing2). In keys1, gridDefinitionTemplateNumber comes from gds[5] and numberOfDataPoints from isec4[0]. Every other grid key depends on whatever else fills it. The ecCodes comparison has only checked shapeOfTheEarth for edition 2, which fits edition 1 not having it set here.

I plan to drop grid() and call the shared readers declared in gribGrid.h. GRIB2 uses gribGridKeys2 on section 3. GRIB1 uses gribGridKeys1 on the GDS with its length from f.sectionLength[2]. Both fill the gribField directly, so the grid keys come from the same parsing that the coordinate code relies on, rather than from a second, shallower reader in this file. When a grid cannot be fully read, its members stay as far as they were read. That is acceptable because the values need only the point count.

The GRIB1 point count needs care. The GDS holds no total; the reader has to derive one from the grid, and it may yield zero. So I fall back to isec4[0] when there is no GDS or when the count comes back as 0. numberOfValues and the bitmap logic below still compare against numberOfDataPoints.

The tests should compare shapeOfTheEarth for both editions, along with numberOfDataPoints and scanningMode. They should also cover Lambert and Mercator fields built by ecCodes from the regular_ll samples for GRIB1 and GRIB2, including a tangent Lambert case.